The command-line tool's commands each open the PS2 card, list it and search for a named save in their own way, and each takes a different set of loose positional parameters. This duplication makes it harder to add commands and keep their error messages consistent. The icon command should look up its save the same way the others do, and take its settings as one options value built by the shared command table.

Today WriteIcon takes the context, the save name, the output path, the size and the frame as separate parameters. It calls OpenPS2, then ListCard, then loops over listing.saves comparing folder.Name to find a SaveRow. It fails with "no save … on the card" when nothing matches. ListSave and Extract each have a near copy of that sequence. The shared file now offers OpenListedSave, which fills a ListedSave holding the source, the listing and a pointer to the matching row, and sets code through c.Fail on each failure. I will use it here. OpenPS2Save is the other option, but it returns the source and fills in only the folder, not the row's files, and LoadSaveIcon needs found.save->files.

The signature changes to WriteIcon(Context&, const IconOptions&). That is what the table's Declare helper expects, a run function taking the command's own options struct. IconOptions has to be declared in the commands header with save, out, size and frame. The table row has to bind those fields. The old caller that passed loose arguments goes away. Tests should check that a missing save still exits through Fail with the same message. They should also check that the size and frame given on the command line reach the rendered PNG.